Several files in the server link code and its tests each define their own small helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and other parts of the project already draw the same conversion from a shared text utility header. The connection code that calls, attaches to and subscribes to the suite servers over D-Bus should use that shared conversion rather than its local copy. Then there is one definition to maintain, and the bus names, object paths and interfaces are converted the same way everywhere.

Right now this file keeps a private `Q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Every place that builds a D-Bus address from the suite constants uses it. `CallServer` uses it for the method call's bus name, object path and interface. `TServerConnection::Attach` uses it for the owner check and for the `startService` fallback. `ConnectSink` and `DisconnectSink` use it for the event signal subscription, including `suite::EventSignal`. The same three-line helper is copied into the benchmark and the link tests. The suite bus test already includes "system/QtText.h" and uses `ToQString` from it, so the shared conversion exists and this file simply never moved over to it.

I drop the local `Q` and include "system/QtText.h". Each call site then uses `ToQString` on the same `TServerNames` fields and on `suite::EventSignal`. I could keep `Q` as a thin alias that forwards to `ToQString`, which would shrink the edit. But that keeps a second name for the same thing alive in every file that copied it, and that duplication is exactly what I want gone. I'll go through the other files that carry their own copy and make the same swap there.

Behaviour has to stay the same. I still need to look at `ToQString` in QtText.h and confirm it takes a `std::string_view` and decodes UTF-8 with an explicit length, not relying on a terminator. The suite constants are probably `string_view`s into static storage, and an embedded or missing null must not change the resulting name. If the shared version decoded differently, the connect and disconnect calls could stop matching, which would leave the sink subscribed.

No new test is needed for a pure substitution. The existing link tests already cover the result: attaching to a running suite, starting the service when nobody owns the name yet, calling servers, and receiving events through the sink after `ConnectSink`. What they have to show is that connecting and disconnecting still address the same signal, so events arrive while subscribed and stop once the sink is disconnected.